Review notes currently print the source and module file names raw. A name containing control characters, such as a newline or an escape sequence, can break the FILE:LINE: note: line format or disturb the terminal. Review notes should show names with control characters escaped, matching how other messages show names.

Right now appendReviewNote copies note.source and the module name straight into the output with `out +=`. Everything else in that line stays the same: the colon, the line number from std::to_chars, the ": note: " text, and the bracketed tag. A file name is whatever the user or the filesystem supplied. If it holds a newline, one entry becomes two lines that no longer parse as FILE:LINE:. If it holds an escape byte, it goes to the terminal unchanged. The same issue appears in describe() for sourceIsModule, which also needs to go through the escaping. The console code wants the same shown form, and it uses shownName with a storage string.

I'll add a helper, appendShownName, in engine/shown_name.h. It appends to the existing string, so I don't build a temporary just to escape one name, and all callers share one rule. Names made only of printable characters must come out byte for byte as before, so ordinary output doesn't change. A test should check a plain name unchanged, a name with a newline and one with an escape byte coming out escaped in both the source and the module positions, and the entry staying on a single line.